The command-line tool can solve problems, draw graphs and run batches, but it cannot work out mixtures of solutions or report the species present in one. Users want `mix` and `species` commands that reuse the same pH, pKw and digits options the other commands accept.

RunCommandLine dispatches on the first argument: "graph" goes to RunGraph, "batch" to RunBatch, and solving goes through parseSolve. Nothing handles mixing or species output. I plan to put that work in its own source with a header, mixcommand.h, exposing RunMix and RunSpecies. This file then needs the include and two more dispatch lines placed beside "graph", and later loses its anonymous namespace as well. Both handlers take the args plus out and err, in the same shape as RunGraph.

The new commands should reject a bad --pKw or --digits the same way solve does. parsePKw and parseDigits sit in an anonymous namespace, so other translation units cannot reach them. I'll drop that namespace instead of copying the parsers, so the --digits range of 4 to 12 and its UsageError text stay identical everywhere. They still need declarations in a shared header, probably request.h, and I should check the wider linkage doesn't clash with anything. Tests should pin down that "mix" and "species" reach their handlers, and that a --digits value outside 4–12 gives the same error text under the new commands as under solve.